When a heavy hit lands on the last life, health goes below zero and stays there under "Game Over". The info bar then shows a negative or garbled health value. It should show no less than 0. The bar's test case should say so.

Today the info bar test expects an empty health field for the case with health -35 on zero lives. The test comment says ten-digit values are drawn whole, nothing cut and nothing overrun. So a negative health falls outside what the bar is meant to draw. But the game can really reach that state, because a hit larger than the remaining health takes it below zero on the last life. The frame then freezes under "Game Over". A player would see an odd or missing value there.

The fix is to clamp health at 0 when the bar draws it, not to change how damage is stored. Other logic probably depends on the raw value, such as deciding the plane is dead. So in this test file I change that case to expect the same padded "0      " that a health of exactly 0 produces, as in the 999999999 row. I also extend the comment to explain why health below 0 shows as 0. The other rows stay as they are, including 100 and 55, which pins down that only negatives are affected.